Tests that unplug or replug a simulated unit, or add several units, must call flushNotices by hand. Without it, virtual time can move on while a unit holds its animal block for a question, before the device notice arrives. Device notices should always be delivered before time advances.

Right now a device notice posted by CSimDriver counts as an ordinary activity on the clock, through beginActivity and endActivity. In CVirtualEventLoop::waitUntilQuiet, the quiet condition returns early while activities are still in flight. That early return is meant for records queued behind one the window holds, and those really can wait on the window. A notice, though, waits for nothing the program holds. Because it is lumped in with the other activities, time can move past it, so a removal or arrival lands after the unit has already taken time for its question. That is why the tests call flushNotices.

I want the clock to count notices apart from other activities, so I'll add beginNotice, endNotice and noticesInFlight on CVirtualClock. A notice still counts in m_inFlight. waitUntilQuiet then returns early only when no notice is in flight. CSimDriver uses these calls in postNotice, in noticeLoop, and in the destructor's cleanup of notices never delivered, guarded on m_virtual. With that in place the flushNotices calls come out of both tests. The test should show that unplug and replug are seen, and both arrivals land, without any manual flush.